Every search stamps each card file by looking up its whole path again, so the system resolves the same directory prefix once per file. With many cards in one folder, that repeated lookup is wasted work on every search. Stamping should resolve the folder once and then look up only each file's own name, with results unchanged.

Today cardMembers builds the full path from directory_ plus the entry name and calls StampCardFile, which runs statx against AT_FDCWD. That means every component of the directory is walked again for each card on every search. The reader is built for one directory with a fixed entries_ list, so it can open that directory once and keep it for its whole life. I'll keep a folder object in the reader, set up beside directory_ in the constructor. It holds a descriptor opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and each stamp is a statx relative to it on the bare file name. StampCardFile goes away in favour of a shared helper that takes the folder descriptor. The new type is non-copyable and closes the descriptor in its destructor. The header now needs the stamp header, and the source file no longer includes it directly.

There are edge cases. If the folder cannot be opened, the fd is -1 and I fall back to the whole path, adding a trailing slash when it is missing, so behaviour stays as it was. The cache key is still the full path, so find and drop are untouched. Symbolic links are still followed, because the statx flags stay 0, and non-regular files still yield no stamp. Any other callers of StampCardFile probably still need a look. Tests should pin down three things: stamps match for a plain file, a symlink stamps as its target, and a missing file gives none in both the open and the fallback case.